When the sync state file holds the same bytes as the last write and still exists, persisting skips the write. If the file has been replaced with other contents, damaged, or opened to other users since, nothing fixes it. Every persist should leave the file with the engine's current state and private permissions.

Right now persist() serialises the state and compares the bytes with m_persisted. If they match and fileExists(path) is true, it returns without writing. That only covers the case where the file was deleted. A file that was swapped for an old backup or a stub like "{}", or chmod'ed to 0644, still exists. So the next pass that queues nothing new leaves the wrong contents or the loose mode in place. Checking the contents and the mode before each write would add more to go wrong for little gain, since the file is small. I'll drop the shortcut and the m_persisted cache and call writePrivately every time, which should also reset the mode.

The member m_persisted probably still sits in the header and needs removing there, along with any other use of it. The existing test asserts that an unchanged state is not rewritten, so it has to go. In its place I'll test three things in turn: replacing the file, loosening its mode, and removing it. After each, an enqueueLocalChanges call must restore the original bytes with mode 0600.